Password-protected PDFs cannot be rendered today, because there is no way to hand the renderer a password. Pages also cannot be drawn to fit a given pixel box. Both are wanted. The password must never appear on the renderer's command line or in its environment, where other users could read it.

Right now PageRenderer starts the helper with only the PDF path. Every request carries just a page, a dpi and the fit flag. Nothing tells the helper a password or a target size in pixels, so an encrypted document fails to open. Callers that want a page to fill a box have to guess a dpi themselves. I'm giving the class two setters that store state: setPassword keeps the bytes plus an m_hasPassword flag, and setFitBox keeps a QSize. I keep a separate flag so that an empty password still counts as given.

The password goes to the helper as the first line on stdin, so it stays off argv and out of the environment. The fit box goes out as two extra numbers on each render request, and only when either side is above 0. The helper works out the dpi per page, since page sizes can differ. The twin process must inherit all three fields, or pages drawn ahead would fail or come out the wrong size. setPassword has to be called before start(). A test should check that a protected file opens with the right password, and that a box gives the expected pixel size with a 0 side left unbounded.